Every reply line writes through a stream that reserves a full part-sized buffer up front, even when the line is only a few bytes long. Serialising many short lines therefore allocates far more memory than the data needs. The buffer should take only as much room as the line actually holds, up to one part, without changing how parts are handed to the sink.

PartStream currently resizes its std::string to ReplyWriter::kPartBytes in the constructor and tracks the filled length in a separate size_ counter. Put writes into that preallocated space and flushes a non-final part to the sink when size_ reaches the buffer size. End hands on whatever remains as the last part. The flushing behaviour is right, but the upfront resize means a short line still costs a full part of memory. I could reserve a smaller amount or pick a heuristic size, but that only shifts the waste. It is simpler to let the string grow with push_back. Put then checks the buffer's size against kPartBytes before appending and clears it after a flush. That makes size_ unnecessary, and both Put and End can pass buffer_ directly.

Edge cases stay the same. A line of exactly kPartBytes still goes out as a single part with last set to true, because the flush check only fires on the next Put. An empty line still yields one empty final part. Tests should pin down part boundaries at kPartBytes, kPartBytes plus one, and twice kPartBytes, and confirm the last flag is set only on the final call.